The library resolves a path by name more than once: it checks a file and then opens it, or reads a directory and then acts on its entries. If something changes in between, the call reaches a different file than the one examined. Reads and saves should work on exactly what was checked, and tests should still be able to inject failures into those calls.

Today the FileSystem seam, the class that every file call goes through, offers only path-based calls: stat, readlink, directory listing and the like. Each call resolves its path again from the start. A save that looks at a target and then renames over it, or a read that checks a file's kind and then opens it, can end up on two different objects. The fix I want is the one the surrounding comment describes. A path is resolved once, component by component, and everything after that goes through the descriptor of the directory it reached. That means the seam needs the *at family: Openat, Fstatat, Readlinkat, Renameat, Unlinkat, Linkat and Mkdirat. It also needs ListDirectoryAt over an open directory, and LockRecord for OFD record locks through fcntl. LockRecord is why <fcntl.h> has to be included for struct flock.

I keep these as virtual methods on the existing seam rather than calling libc directly, so FaultyFileSystem can keep injecting failures. That test double maps each call relative to a directory onto its path form ("Open", "Lstat", "Rename" and so on) on the joined path. So it has to remember which path each descriptor opened, and Openat must record that path. Tests should check that a failure armed for a path still fires when the path is reached through a directory descriptor, and that lock failures are attributed to the file's path.